The simulated terminal's source file does too much at once. It holds the terminal's dialogues (payments, administrative commands, aborts), the whole framed link with its fault injection (NAK, WACK, broken CRC, repeats, noise, pauses, mute), and the frame and message log with its decoding and Windows-1252 display. That makes the dialogues hard to read and the link hard to test or reuse on its own. The dialogues should be in a file of their own and talk to the link only through sending and receiving messages. The status and admin codes they use should also be spelled as the driver's named values instead of bare numbers.

Right now `Terminal` owns the `PRS232_PORT` and deletes it in its destructor. It reads bytes itself through `readByte` and assembles frames in `receiveFrame`, which also checks CRC, drops repetitions by `lastRxSeq_` and applies the `nak`, `wack` and `mute` faults. On the sending side, `sendMessage`, `waitForAck` and `writeFrame` handle sequence numbers, retransmission and the `noise`, `badCrc`, `pause` and `repeat` faults. Received messages go into `inbox_`, and `run` drains that queue before stepping the script and polling the line. Next to all of that sit `Log`, `hex`, `tagName`, `describeMessage` and a local `readable` that hand-maps six Norwegian letters to UTF-8. The header also declares `serveIncomingByte`, which has no definition that I can find in this file.

The dialogue code only ever needs four things from this machinery: send a message and learn whether it was acknowledged, take the next received message, give the line a chance to be read, and log a note. So I'm pulling the link into a `TerminalLink` class that owns the port, the inbox and the sequence and frame counters, and exposes `sendMessage`, `nextMessage` and `poll`. `Log` and the decoding helpers go into their own log module, and `Element`/`Message` move to the link header, where the terminal header picks them up. I could keep one class and just split the .cpp, but that leaves the link's state as `Terminal` members that the dialogue code can still reach. A real boundary keeps the dialogues from poking at `txSeq_` or `rxFrames_`. The link's timing constants move with it. Only `kWaitTimeoutMs` belongs to the dialogues, and I'll carry the others over unchanged.

The faults need care because `mute` is counted down as frames arrive, and the scenario config belongs to the terminal. Rather than copy the fault sets into the link, I give it a `Config&` and a `Log&`. That means `link_` has to be declared after `cfg_` and `log_` so that both are built before the link's constructor binds to them. The header order cfg_, log_, link_ gives that, and the initializer list follows it. Once the link owns the port, `Terminal` needs no destructor, and the link itself must be non-copyable because it holds a raw port and references. The constructor's comment that it takes ownership of the port stays true through the member.

In `run`, the inbox check becomes `if (Message m; link_.nextMessage(m))` and the trailing byte read becomes `link_.poll()`. The order stays the same: handle a pending message first, then the script step, then read the line. `runDueStep` calls `link_.sendMessage`, which still receives ECR frames that arrive while it waits for an ACK, so a reply that lands mid-send still ends up queued for the dialogue. While I'm in the dialogues, the bare `5` in the not-ready completion and the `8` for restart become `TRQ_TERM_NOT_READY` and `TRQ_ADMIN_RESTART` from `tarqdriver.h`, and I include that header. The now-unused includes (pkiss, prs232, ber, cstdarg, thread) come out of this file.

The hand-written Windows-1252 mapping in `readable` duplicates work that the JNI bridge also does with its own table. Both should probably use one shared conversion in the protocol layer, so the log module can use it too instead of covering only six letters. The bridge's `cp1252ToModifiedUtf8` and `fromUnit` would then lean on the shared `cp1252ToUtf8` and `cp1252ToUnicode`.

For tests, the `describeMessage` case leaves the simulator message test file along with the function. It should be re-homed with the log module, still pinning a status text with Ø shown as UTF-8, a trans-completed value in hex, a truncated envelope reported as "(not a BER-TLV object)", and an empty frame as "(keep-alive)". The encode and card tests stay where they are. The end-to-end scenarios with NAK, WACK, mute and repeat faults should behave exactly as before, and that is what I'll check.